Electrical ratings and air-quality figures are read wrongly or left unread today. "500 kV", "250 MVA", "100 MWh", "500 mA", "45 µg/m³" and "410 ppm" are all affected. Each language has to list every prefixed unit in its own table, and most do not. Casing variants like "500KV" slip through. A unit after the "per" word with no number before it ("per kg", "ต่อ m²") is not read at all. In Thai, "12 m²" inside a sentence is not read as square metres. We want these shared units read in every language from that language's own prefix and unit words. Case must not create wrong readings: "MA" is not milliampere, and a capitals-only acronym after "per" stays an acronym.

Today UnitWords gives each language a `lookup` over a lower-cased unit and an optional `cased` hook where case matters. Every unit a language can read has to sit in one of those. The metric prefixes combined with volt, ampere, watt, watt-hour, volt-ampere, gram and metre, plus ppm and ppb, are the same symbols everywhere and differ only in the words. So a language either repeats them all or misses them. That is why "kV" or "µg" falls through and the whole match is left as written.

I'll add a UnitNames struct that holds one language's prefix words (micro through giga), its unit words, a joiner and the ppm/ppb words. UnitWords gets a pointer to it. Vietnamese needs " " between parts ("ki lô vôn"), while Thai and Indonesian concatenate, hence the joiner. `expand` consults the names after `cased`, and for an off-case spelling after `lookup`. That way a language's own table still wins. An empty word, like an empty ppb, means no reading, and the unit stays as written. I'm not generating entries into every table, because case rules are shared and belong in one place. `read_shared` decides the case rules: a unit as written is always read. Another case with a capital is read only where its letters name no other unit. That means "KV" is fine, but "MA" is not "mA", and an all-lowercase "gw" is not read because it could be a word.

Vietnamese looks its table up in lower case. For it I expose `shared_readings(names, any_case)` so the resource table can merge lower-cased shared entries under its own. Units that may only be written one way are kept out unless already lowercase ("µg", "ug"), so "ma" is not read. I also add dm2/dm3 to that table. Thai and Indonesian just point at their names.

I'm adding two more behaviours. First, a `raise_powers` flag: in Thai a ² or ³ after a length is always its power. Elsewhere a power sign at the end of the text or before a space is left to the formula reader's words for a power ("meter kuadrat"). A variable before a formula sign is left as well, so "2m² - 5m = 0" stays a formula. Second, `read_after_per` reads a unit after the "per" word with no number before it, including its square or cube. An all-capitals unit is treated as an acronym and left. Any capital leaves it too unless `mixed_case` is set, which allows "kWh". A unit that is its own word, a rate chain ("kg/day"), a power of a time and a longer word are left as well. Tests should pin down:
- "500KV" read as kilovolt,
- "500 MA" left as written,
- µ, Greek mu and "u" all read as micro,
- an empty ppb left as written,
- the power placement cases,
- "per GB", "per L" and "super kg" left alone.